When the viewer switches the display to another resolution and then ends without the script restoring it, the user's screen can be left in the changed mode. An orderly shutdown puts the mode back, but a crash, an early exit or a killed process may not. We want every way the viewer ends to restore the user's display mode. If the process is killed, the next start of the viewer should restore the mode, but only while the screen is still in the mode the viewer set.

At present, setDisplayMode calls state.display->SetMode and returns false when it fails. The mode is put back only by restore, or by freeDirectXClassData when the class data is freed. Both call state.display->Restore. Any end that skips those paths leaves the changed mode in place. The new machine-changes module keeps one put-back action per MachineChange. It runs the kept actions from an atexit hook and from PutBackMachineChanges, and it writes a record into the run's temporary folder so that a later start can act for a killed run. My job is to feed the display mode into that module.

After SetMode, I ask the display for PutBackAction. I register the action whenever it exists, even if the switch reports failure, because a partial switch may still have changed the screen. That is why I register the action before returning false. The record is display::RecordOf of SwitchMade when there is one, and empty otherwise. WriteRecord skips empty records, so a missing switch means nothing is persisted. When restore succeeds, or Restore succeeds during free, I call ForgetPutBack so the exit path does not undo the mode a second time. If Restore throws during free, or returns false, the put-back stays kept, and that seems right. In installDirectXClass I register a recorded put-back. It parses the record with SwitchOfRecord and calls PutBackUnchanged, so a screen the user has since changed is left as it is.

A test should check the following. A mode switch followed by process exit without restore brings the original mode back. An explicit restore leaves nothing kept and no record file. A failed SetMode that still returned a put-back action keeps that action. A stale record is ignored when the current mode differs from the mode the viewer made.